Across the test suite, every check that a call fails with a particular error message is written out by hand. Each one is a try block that calls the code, fails the test if nothing was thrown, and catches Error to compare its message. The tests for product bodies, product rows, request URLs, the WooCommerce client, INI files, order lines and the settings database all repeat this with small differences in wording. It is noisy and easy to get slightly wrong. I want one shared way to say "this expression throws Error with this message", used the same way everywhere.

Right now the product body quantity test builds rows with LoadingProds, then runs productBody(rows) inside a try block. It calls FAIL() with "no error" if nothing is thrown, and catches const Error& to compare error.message() against "'%1' is not a valid integer value". Some sibling tests do the same thing but use ADD_FAILURE instead of FAIL. Their failure texts vary ("no error", "the client was created", "host:8443/path was taken"), and the exception variable is named error in some and e in others. That is the drift I want gone. A common helper under support, next to the Printers header that the test files already include, fits better than a local lambda per file.

I'll use a macro rather than a function taking a callable. A macro can take the expression as written, for example SettingsDatabase{path} or a constructor call like TWooCommerceAPI({...}), and report it textually on failure. It also behaves as an EXPECT-style, non-fatal check. That matters in the loops over counts in the order-lines test and in the settings database test. There the code after the check still has to run: that lines keeps only the header line, that the file bytes are unchanged, and that rows.rows() equals rowsLeft in the product rows test. The old FAIL() returned from the test early, so the non-fatal behaviour is a small improvement. Expected messages are sometimes a QString and sometimes a plain literal, so the macro has to compare against either. That probably means building a QString from the second argument.

In this file, once the macro is used, the only remaining tie to common/Error.h is gone, so I drop that include in favour of support/ExpectError.h. Files that still use EXPECT_THROW with Error keep their include, because the new header may not be relied on to supply it. While I'm here I'll spell ::testing:: fully qualified for TestWithParam and Values, so a nested testing namespace inside norvan can't capture the name. Then I'll reflow the wrapped Values arguments to match.

The parameterised cases should stay exactly as they are. That covers "12.5", "", "2147483648", "-2147483649", the non-ASCII digits, and the rest, each still expecting the same message text. The macro itself should fail when nothing is thrown, when the message differs, and when a different exception type escapes.